A long capture run cannot tell which failed rows are worth trying again. When a page fails to load, only the failure text is known. The run cannot tell a passing problem (the browser or page died, the server or network was briefly away, a 502–504 answer) from one that will fail again, such as an address Chromium refuses. A row's record also lacks the address it finally landed on and the page title. Retries and the per-row report need both.

Today the browser host keeps a single error string in m_nav.error, set through Fail(message), which does nothing once an error is already set. The run engine reads it through FailureText() and marks the row as failed at the load stage. Every failure looks the same to it. The host already tracks m_nav.topUrl, the top document's address after redirects, but has no accessor for it. The finish step only evaluates the navigation entry's responseStatus, so the page title is never collected.

I will give Fail a second argument, passes, defaulting to true, and store it as errorPasses beside the error. The cases where Chromium refuses a setup call, the view size or the navigate itself will pass false. Crashes, browser death and pages that could not be opened keep the default, so no existing caller has to change. Because Fail returns early once an error exists, the flag always belongs to the first failure, which is the one the engine reports. I will expose it as FailurePasses() and add FinalUrl() and LastTitle(). The finish step will evaluate an array of the status and String(document.title), and cut the title to 1000 characters. The timeout path leaves the title empty, and a fresh navigation probably needs to clear it. Tests should check that a refused navigate reports false, a crash reports true, the first failure's flag wins, and that title and final URL are set after redirects.